The command-line table tool makes you name a place on every run, even though the almanac window already keeps a default place in the shared settings file. I want the tool to fall back on that stored place when the arguments name none. I also want `--guardar-lugar` to store a place (with its zone) as that default, and `--esperar` to sleep until the next event and then exit with its status. This makes the tool usable from cron or a systemd unit without repeating coordinates. Running there may mean HOME is unset, and a damaged settings file must never be overwritten.

Right now main reads the arguments with LeeOrden, passing only the argument list, the current instant and SOURCE_DATE_EPOCH. It then dispatches on Accion: Error, the drawing and text formats, and Ahora, Si and Proximo. Nothing reads the user's settings. A request with no place has nothing to fall back on, even when the almanac has stored a `lugar_por_omision` group in the shared vespalba.conf. The almanac reads and writes that group itself, with its own number and string parsing. I'm moving that parsing into a shared places/guardado.h, which both programs can include, so the tool and the window agree on the format.

I give LeeOrden an optional callback that returns a LugarPorOmision rather than reading the settings inside the parser. There are two reasons. The parser stays pure and testable, and the fuzzer can inject a fixed stored place, Caleta Tortel with its zone. And the settings are opened only when no place is named, so a broken file does not matter to requests that name one. In main, LeeLugarGuardadoDelUsuario opens the shared QSettings (native format, user scope, "vespalba"/"vespalba"). It records the file name for messages and converts a non-NoError status into a readable problem. I have to tell "nothing stored" apart from "stored but invalid". So I check whether the group has any child keys before calling LeeLugarPorOmision. If keys exist but no place comes back, the problem becomes "sus valores no son un lugar válido" and is not silently treated as empty.

--guardar-lugar gets its own function. The crucial edge case is an unreadable or malformed settings file. If the tool wrote over it, QSettings would discard the other settings the almanac keeps. So when ProblemaDeAjustes reports anything, it refuses with a message telling the user to fix or delete the file, and returns SalidaNoEscrita. Otherwise it builds the place with LugarParaGuardar and writes it. It then syncs and checks the status again, because a write can fail after a clean read. It prints what was stored: the name (full name preferred), latitude and longitude to four decimals, the zone when present, and the file.

--esperar relies on a system clock object from espera.h. Creating it can fail, and that is reported. EsperaSuceso reports progress through Dice and returns a response and possibly a signal. If SIGTERM or SIGINT ended the wait, the tool should die by that same signal so shells and systemd see the right termination. To do that, I first reset the clock so the signal mask is restored, then reset the handler to SIG_DFL and raise the signal. Both new actions print orden.aviso first, just as Calcular does, for the "which town of several" note.

Under cron or systemd HOME may be unset, and QSettings would then look in the wrong place. CompletaHome is called near the top of main, just after SIGPIPE is ignored and before anything builds a path. It fills HOME from the passwd entry.

Alongside this, the Peticion struct gains the adjustment and tolerance fields, the Accion enum gains the two new actions, and the almanac's preferences code switches to the shared helpers. Tests should cover these cases:
- A request with no place uses the injected default.
- A named place never calls the callback.
- A group with keys but bad values produces the invalid-place problem rather than silence.
- --guardar-lugar refuses a FormatError file and leaves it untouched.
- A value written by the tool reads back identically in the almanac.
- The fuzzer, now with a stored place, still never produces a multi-line error.